The coordination cases in the parser's construction test table miss two common patterns: a noun phrase joined by "or" to a vague pronoun ("an address or something"), and two full clauses each with their own subject joined by "and". Both should be pinned so parses stay correct.

The constructions() table pairs sentences with expected dependent/head/relation triples. Its coordination entries cover adjective pairs ("polite and professional", "cheap and tacky") and a comma list ("Paris, London, Rome"). Nothing checks an "or" coordination whose second conjunct is an indefinite pronoun, or a clause-level conjunction where the second clause repeats its subject. Those are the spots where a parser likely goes wrong. It might attach "something" as a second object of "Give" rather than a conj of "address". It might treat "we" in the second clause as belonging to the first verb.

I want to add two sentences next to the other conj cases. For "Give me an address or something." I expect "something" to be conj of "address" and "or" to be cc of "something", so the coordinator hangs on the later conjunct. For "We ate the cake and we left." I expect "left" to be conj of "ate" and "we" to be nsubj of "left". That second check confirms the repeated subject attaches to the second verb. I'll assert only these key arcs, matching how the other entries list a few relations rather than full trees.